Writing a file atomically fails when the target's own name is already at or near the file system's 255-byte name limit. The temporary sibling is named from a dot, the full target name and a random suffix, so the open fails with "File name too long" even though the final file could exist. A file with a long name should be replaceable like any other.

Separately, packaging code wants to stream a file that is already open, read from its current position, without going through a path.

Today write_file_atomic builds its temporary name as dir / ("." + filename + ".tmp-" + random_suffix()). When the target's name is close to NAME_MAX, that name runs past the limit. open then fails with an error other than EEXIST, and the retry loop breaks on the first such error, so the write never happens. The fix is to cut the target's name back so that the dot, the kept part of the name and the suffix fit together in NAME_MAX. Uniqueness still comes from the random suffix and from O_EXCL, so a shortened name does no harm.

I'm putting the naming in its own function, temporary_sibling(target, suffix), so other atomic writers can use the same rule. The cut must not land inside a UTF-8 sequence, or the name could be ill-formed. The tar code already has a private utf8_prefix that stops before the lead byte of a cut sequence. I'm moving it into the unicode module so both places share one copy, and the tar file then includes unicode.h. The room left is NAME_MAX − 1 − suffix.size(), clamped to 0 if the suffix alone is that long. The parent comes from target.parent_path(), which for a bare name is empty. That still resolves relative to the current directory, as the old "." did.

I'm also splitting read_file_pieces so that its block loop becomes read_pieces(int fd, …). The packaging code can then stream an fd it has already opened. Tests should cover:
- an atomic write to a 255-byte name, which succeeds;
- a long name made of multibyte characters, whose temporary name stays valid UTF-8 and within the limit;
- utf8_prefix on an exact boundary and mid-sequence.